Every time an entry is added to or removed from the installments or advances list, the sum under the list is worked out by reading every amount in the grid again. On long lists this gets slower with each entry, even though only one row changed. I want the sum kept up to date as entries change. The displayed sum must still always equal what a full reading of the list in row order gives, down to the last grosz, including for very large amounts. Any edit made directly in the grid cells must still be picked up correctly.

Today `ListCellsChanged` sets the sum label from `ListSumText(page.list->grid, m_regional)`. That call walks every data row, parses the amount cell and adds the values in row order. The list operations reach it through `UpdateListCalculate` or directly: `AddListEntry`, `RemoveListEntry`, `ClearList` and `LoadList`. So a single added entry costs a parse of the whole list, and the cost grows with the list. The named grid handlers `ASG3CellsChanged` and `ASG5CellsChanged` also call it, and those really do need a fresh reading, because a cell may have been edited by hand.

My plan is to keep, for each page, the parsed amount of every row alongside the grid. It becomes a member of `ListPage` next to `unsorted`. The operations that change rows tell it what happened: an insert at the row `AddEntry` returns, a removal at the current row, a truncate to the header, and a forget when the contents come from outside. The grid handlers forget and then recompute, and so does `LoadList` before reading the file.

The tempting shortcut is a running total: add the new amount and subtract the removed one. I reject it because floating-point addition depends on order. With sums beyond what fifteen significant digits can carry to the grosz, a running total drifts from the full reading. Loading -87452179809672,08 and -27715449,73 and then adding -0,93 is such a case: reading the list newest first ends in ...122,70, while accumulating the changes ends in ...122,80. So the cache holds per-row values, not a total, and the sum is always added up over those values in row order. That keeps the cheap part, since nothing is parsed again, and still matches `ListSumText` exactly.

Sorting is the awkward case, because it moves rows under the cache. I will give `SortRateTable` an overload that reports, for each sorted data row, the row it came from. `SortList` passes that through, and the cache gets permuted by it. When a table has fewer than three rows, the overload must still fill the origins as the identity mapping. I also need a single-row reader, `ListAmount`, that `ListSum` itself uses. Then an empty cell reading as 0, and the same exception for an unreadable cell, hold for both paths.

Loading needs care. After reading the file, the sum is shown while the rows are still in file order, and that is where an unreadable amount stops things. Only after that does the sort run, and the cached amounts move with their rows. In `AddListEntry`, when a failed load left the list unsorted, the sort before inserting must also report its origins. I expect `sumText` to read from the grid when the cache has nothing. A reorder or insert on an empty or forgotten cache should then do no harm, but I need to check that in the new type.

The test should load the two large amounts and, after every step, compare the displayed sum with `ListSumText` on the grid. The steps are: loading, adding -0,93 (also checking the exact ...122,70 text), removing a middle row, two more adds that land at different positions, removing the newest row, and clearing and then adding 0,3, which must show "0,30". The test should also confirm that no error was raised along the way.